When a student is asked for the temperature coefficient of a Pt 100 or Pt 1000 sensor, only the coefficient at 0 °C is accepted. Yet the coefficient at the experiment's temperature teta is an equally valid reading of the question, and students who give it lose both points. Platinum answers should be scored against whichever of the two correct values is closer. The result should report which value was used and what the other one is, so feedback can name both.

Today scoreAlpha reads the typed number and compares it with s.alpha[t], the hidden sensor's single coefficient. It scores 2 points when the relative deviation is below s.toleranz[t]. For the NTC that alpha is taken at teta. For the platinum types (sensortyp 2 and 3) it is the slope A over R0, which is the coefficient at 0 °C. A student who instead divides A by the resistance at teta, R0 + teta·A, gives a right answer that lands a few percent away and gets nothing. The tests' own 0.003575 case, for example, lies 7.2 % from the 0 °C value and scores 0. I will add platinumAlphaAtTeta. It uses pt100_a/pt100_r0 or pt1000_a/pt1000_r0 and returns nothing for other types. It also returns nothing when teta is 0, because there both values coincide and a second "right value" would only be noise.

Rather than widening the tolerance, I score against the nearer of the two. AlphaScore gains a reference (alpha plus its celsius, 0 for the platinum types) and an optional other. When the teta value is nearer, I swap the two with std::swap, so deviation and points come from the chosen reference. The header comment on deviation changes to say it is measured from reference. Callers that display feedback probably need a look to use the new fields. Tests should pin down several things. Exact 0 °C and 20 °C answers for both types. An in-between answer resolving to each side, with the correct deviation and points. No other for types 0, 1, 4, 5, 6, or when teta is 0.